The Linux drive tests have to carry a stub of some forty methods (cursor, video state, keyboard, mouse, speaker, delay, exit, termination handler) that answer nothing, just to build the system object. That is because the Linux system class holding the drives, files, clock and machine also requires the whole terminal side. The disk and file services should be a complete, usable object by themselves, with the display, input, mouse and speaker handled apart. Then the drive tests can use that class directly and need no update whenever the terminal interface changes.

Today the LinuxDrives fixture defines DiskOnlySystem as a final subclass of LinuxSystem. It overrides every terminal-facing call with an empty or fixed answer: a zeroed 80×50×2 cell buffer for VideoMemory and WorkBuffer, 25 text rows, character height 16, no mouse driver, no keystrokes, and an Exit that throws a runtime_error carrying the code. None of this is used by the drive tests. It exists only because LinuxSystem leaves those methods pure, so the class can't be built as it is. The real cause is that one class mixes two concerns.

The rest of the refactor fixes that. LinuxPlatform stops inheriting from LinuxSystem and derives from a BIOS-model base that answers the display, cursor, keyboard and mouse. It composes a screen writer, terminal input, terminal life cycle, speaker and LinuxSystem. MemoryPlatform moves onto the same base, and the DisplaySetup presets move with it. Once that is done, LinuxSystem should carry only the drives, files, clock and machine and be constructible as it is. So the fixture can simply alias DiskOnlySystem to LinuxSystem and keep its name, and the tests below stay unchanged. I prefer that to keeping a thinner stub, which would only drift again. I still need to confirm that LinuxSystem has no remaining pure virtuals. I also need to check whether any drive test relied on the stub's throwing Exit, because that behaviour goes away with the alias.

The tests that pin this down are the existing drive and file tests. They should compile against plain LinuxSystem and keep passing unchanged, which shows the disk services no longer depend on anything terminal-related. The fixture setup should build the object with the same constructor arguments it uses today, since the alias keeps the inherited constructor signature.